The symbol start page tests write the last page name into persisted settings, so their outcome depends on, and alters, stored state between runs. The page-choice tests should check only the pure name-matching logic and leave the settings store untouched.

Today the test for RememberedPageIndex also runs a round trip through WriteLastPageName and ReadLastPageName under the key "Orvane\\OrvanePlanungUI20\\". It expects the read to come back empty first, so it only passes on a clean store. That is probably why it needs the SymbolPagesTest fixture. The window test does the same thing under "Orvane\\Test\\" to check case-insensitive restore and the fallback to page 0. These writes tie the tests to machine state.

RememberedPageIndex already covers the cases the settings checks repeat. These are a case-insensitive match ("LÜFTUNG" gives 1), an unknown name or nullopt falling back to 0, and an empty list giving -1. So I remove the settings round trips and make this a plain TEST under SymbolStartPage. I keep the window test's first assertions on the remembered page. Whether other tests still need SymbolPagesTest, and whether its setup should go, still needs a look.